When an HTTP download ends with a final status that is neither a success nor an error, the download still counts as succeeding. Examples are a 304 to a request that set no condition, or a 302 or 300 without a Location. The local file gets replaced with whatever body came back. Such an answer should fail, naming the server and its status line, and keep the old file. Every 2xx should still be saved, an empty 204 included.

Right now HttpDownload relies on the transfer failing for statuses of 400 and above, which reports the status line as the server wrote it. Anything below 400 that curl does not follow as a redirect finishes Perform without an error. That covers a 3xx with no Location and a bare 304, and the file is then written from whatever body arrived. The fix is to check the response code after Perform, inside the same try block, so the existing catch that masks the login and the replace-only-when-complete behaviour both still apply. I accept 200 through 299 and reject everything else. The message is "The server HOST[:PORT] sent no file: " followed by the status line. The host comes from CURLINFO_EFFECTIVE_URL, so after any redirects it names the server that actually answered. The status line needs the transfer to expose the last response's line, and I fall back to the numeric code if that line is empty.

The header comment on HttpDownload needs updating, and the test server needs a /status/CODE route that answers with no Location. Tests should cover 304, 302 and 300 failing with the old file kept, 203 and an empty 204 replacing the file, and the job-level tests showing this as the run's major error.